Several imaging and class-library sources each carry their own small helpers for reading and writing little- and big-endian integers. The ICC profile code has its own big-endian reader, for example, and the bitmap and icon readers have theirs. These copies drift: some use memcpy, which follows host byte order, and others assemble the bytes explicitly. We want one shared, consistently explicit set of byte-order helpers used everywhere, so that file-format parsing behaves the same on every host and there is a single place to maintain.

In this file, `BigEndian32` sits in an anonymous helper area. `ReadTexts` uses it to read the tag count at offset 128 of the raw profile, and then each tag entry's offset and size at +4 and +8. Its body already assembles the bytes explicitly, so it is correct on any host. The problem is duplication. The DIB clipboard code has memcpy-based `Get32`/`Put32`, which silently depend on the host being little-endian. The classlib bitmap and icon readers have yet more `U16`/`U32`/`BE32` copies. I am moving all of them onto shared headers: the imaging side gets a byte-order header with `PxBe32`, `PxLe32`, `PxPutLe32` and similar, and classlib gets its own with `GetLE32`/`GetBE32`. I am not keeping per-file copies or wrapping them locally, because that would just reintroduce drift.

For this file, I include the imaging byte-order header, delete `BigEndian32`, and call `PxBe32` at the three sites. The bounds logic stays exactly as it is: the `rawLength <= 132` early return, `count > 1000`, the `entry + 12 > rawLength` break, and the 0x7FFFFFFF and rawLength checks. Those checks run on the values read, so `PxBe32` must produce the same value as the removed helper, with the most significant byte first. A test should feed a profile with known big-endian count, offset and size bytes, including values above 0x7FFFFFFF, and confirm that the texts read are unchanged.